Long paths in the file browser do not fit the space they are drawn in. Where a path is too wide, the part that matters most, the file name, is the part a user is likely to lose. Long paths should be shortened in the middle: keep the start and the file name, put "…" where text was cut, and never exceed the available width. Names that are not ASCII, such as Cyrillic ones, must still come out as valid text.

I want one helper, `middle_ellipsis`, that takes the path, the available width and a function that measures text width. Passing the measure in means the rule can be tested with a simple count of one unit per character, with no font and no ImGui context. In the UI it can be given the real text-size call. The rule is this. If the whole path fits, it comes back unchanged. Otherwise I keep the last slash and everything after it as the tail, then add as much of the start as still fits before the "…". Cuts must fall on UTF-8 character boundaries, never inside a multi-byte character, which is why the test counts only bytes that are not continuation bytes.

The test should pin the edge cases. A path that fits stays as it is. The Cyrillic case cuts between whole characters. When the tail fills the whole width, the result is "…" followed by the tail, with no part of the start left. When the file name alone is wider than the limit, its end is kept after "…". A path with no slash keeps its end the same way. For every case the result must measure no wider than the limit.